Clients and Servers need a "secure sessions only" setting. A Client with it on must never send the pair in the clear. A Server with it on must refuse every plain login. Two other gaps come with this. First, when a Client asks whether to log in in the clear, the question names the Server by its resolved "a.b.c.d:port" and not by the name the user typed. Second, a connection that never logs in keeps slot 0 of a Server for as long as it likes, and no Client can get in meanwhile. The remembered list of Servers should also be kept as soon as it changes.

Today the Client's memory of earlier secure sessions is a small class in this file's anonymous namespace. It reads and writes `values.securePeers` and keys each Server by the address its name resolved to. That same key is what `LoginInTheClear` shows the user, and the list only reaches the settings when the caller copies it back later. I want the question to name the Server as the user gave it: the PC name that resolved, or the typed address, plus ":" and the port. I also want a secure login to report the new list through the listener's `SecurePeersChanged` right away. For that the memory needs the listener and a target text, so I move it to its own header as `SecurePeers(values, listener, target)`. `ResolvePeerName` then returns the name that resolved, as UTF-8, and `StartClient` defaults the target to `AddressText(values.address)`.

For the Client's rule, `ClientLogin` gets `values.requireSecure` in its options, together with a fixed false for the plain-login choice, since this program has no such setting. Because a secure session belongs to the fast mode, `PrepareProtocol` has to raise the highest version when either fast mode or secure-only is on. Otherwise secure-only with fast mode off could never offer anything. On the Server, `SetLoginRequired` stays tied to `values.loginRequired`. `SetSecureRequired` and `SetServerSalt` carry the new values, and the Impl's own `loginRequired` flag becomes true for either setting, because both mean a login comes before anything is served.

The Ask step needs care. It closes the socket before the box is shown, and that stays. But the question can now come before anything was sent, for example with fast mode off toward a remembered Server. In that case a "yes" has to open a fresh connection for the plain login. After a refused offer, the policy asks to reconnect on its own. I track whether a request went out on the current socket with a `sentHere` flag: it is set on Receive and cleared after a Reconnect. The reconnect code itself moves into `ConnectAgain` so that both paths share it and release the start on failure.

On the Server, `ServeLoop` currently blocks in `ReceiveFromSlot(0)` whenever slot 0 is occupied and no operation is waiting. A peer that never speaks therefore holds the slot indefinitely. I could add a plain timer in this file, but the login exchanges themselves also need a per-address guard. So I keep that state in one `PeerSlot` object. `Began(address)` hands the protocol its login gate, `Heard` notes incoming bytes, and `TimeIsUp` frees the slot. `LoggedIn` decides whether the blocking receive on slot 0 is allowed. `GivesWay` lets a newcomer take the place of a silent slot-0 peer. `ServerOpens` resets the object, and `ServerCloses` wakes any wait inside the guard so that `Close` still ends the thread promptly.

There are edge cases. The give-way check runs only when `free > 0`, meaning slot 0 is taken, and only while a login is required. Without that, the existing rule still applies and a connection beside the peer is ended at once while a login is required. `Heard` only counts `n > 0` on slot 0, so a close or an error does not reset the clock. The timeout check has to come before the fast path in `ServeLoop`, or the blocking receive would never give it a chance to run. The select in the loop also has to wake often enough for the time check, which I should confirm. `PrepareProtocol` clears the gate so that each Server peer gets its own.

Tests should pin down four Client cases against a plain-protocol Server: unknown Server (three offers, then a plain login), remembered Server (the question after the offers), remembered Server with fast mode off (the question before anything is sent), and secure-only (refused outright). Each connection must be closed before its box is shown. A second loopback source address should show a silent peer being replaced or timed out.